When a trial's objective value or intermediate value is reported as something other than a plain Python float, such as an int or a numpy scalar, the study file keeps that object as-is. Depending on its type, writing can fail or the value can come back as a different type. Finite values should always be stored and read back as ordinary floats, whatever numeric type the caller passed.

Both `put_value` and `put_intermediate_value` already turn the incoming handle into a C++ double with `value.cast<double>()`, and they use that double to choose the kind (`FINITE`, `INF_POS`, `INF_NEG`, and `NAN` for intermediates). For the stored number, though, they bind the original Python object through `reinterpret_borrow`. So whatever the caller passed reaches the database binding unchanged. An int probably lands as an integer and reads back as an int. A numpy scalar may not be bindable at all. The kind and the stored number can therefore come from different sources.

I'll build the stored object from the double I already have, as `py::float_(v)`, in both functions. The cast has already accepted the input, so the new object matches what the kind was computed from. Converting at each Python call site would also work, but doing it here covers every caller at once. Infinities, and non-finite intermediates, keep being stored as None alongside their kind. A test should pass an int, a bool and a numpy float32 to both functions and check that each reads back as a Python float equal to the cast value. It should also check that ±inf still store None with the right kind.